A ray cast against a shape always treats the shape as solid. If the ray starts inside, it reports a hit at time 0 with a zero normal. That is right for a beam sensor buried in a part, because nothing beyond it should be seen. It is wrong for a camera or scanner sitting inside an enclosing shape, which should see the walls it looks out through. Callers need a way to ask, per cast, for the face where the ray leaves the shape, with a proper normal. The solid behaviour should stay the default.

Today `Shape::cast_local_ray` and the world-frame `cast_ray` take an origin, a direction and `max_toi`, and their comment promises solid semantics. A start inside the shape returns time 0 and a zero normal. Triangle meshes are surfaces and report the face met with its normal toward the ray. I want a choice between the two readings, so I'm adding an enum argument that defaults to the solid case. Every existing call site then compiles and behaves as before. I'd rather have an enum than a bool because the call reads as intent (Solid vs Exit), and it leaves room for more modes. A separate function per mode would duplicate the whole dispatch.

For Exit, the ray meets the far side: the face it leaves by, with the normal facing back in toward the ray. For the box slab test that means tracking which axis sets `t_out`, not just `t_in`. For the ball it means the far root of the quadratic, which is real whenever the origin is inside. The cylinder needs to track the leaving cap as well as the leaving side. Hulls need the same treatment. Meshes don't change, since they have no inside. Edge cases: an exit beyond `max_toi` counts as nothing, and so does a ray that leaves at its very start (exit time not greater than 0). A zero direction inside a ball returns nothing. The header comments for both casts need to say this.

Tests should cover each shape kind cast from a point inside. They should check that the default still returns 0, and that Exit returns the leaving distance and the inward-facing normal. Round shapes make a good check on the normal's direction.